Unsaved text is only written to the recovery folder once the user stops typing for a moment. Every keystroke pushes the write back again, so someone who types steadily without pausing may never get a recovery copy. If the program crashes after a long stretch of typing, all of it is lost. The write should still wait for a pause when one comes soon. It should also happen within a bounded time after the first unsaved change, even while keys keep arriving, so that continuous typing is kept as well.

Right now `watchEditor` creates one single-shot timer per document with a fixed `kDelayMs` interval. On every `textChanged` while the editor is modified, and in `edited`, it calls `timer->start()`. That is a pure debounce: each change restarts the full wait. With a key every 100 ms and a delay longer than that, the timer never fires, and `writeNow` is never reached until the user stops.

I'll route every restart through a single `schedule(number)` and keep a `QElapsedTimer` per document in `m_firstChange`. If the timer is idle, this change opens a new burst, so I start the elapsed clock and arm the timer for `kDelayMs`. If the timer is already running, I restart it for the remaining budget, `kMaxDelayMs` minus the elapsed time, clamped between 0 and `kDelayMs`. A pause still shortens the wait, and the deadline caps it. I chose this over a second, independent max-wait timer because one timer with a computed interval needs no coordination between two firings. For it to work, `writeNow` must stop the timer itself, so the next change after a write counts as a new first change, even when `writeNow` is called directly rather than from the timeout. The `documentClosed` handler must also remove the `m_firstChange` entry alongside `m_timers` and `m_stamps`. Also needed: `<algorithm>` for `std::clamp`, and `kMaxDelayMs` in the header, which probably sits next to `kDelayMs`. When the budget is spent, the clamp gives 0, so the write runs on the next event loop pass.

The test types one key every 100 ms with a `QTimer`. It waits for the recovery file to appear, while checking that no gap between keys reached `kDelayMs`, so the write cannot have come from a pause. After `flush`, the stored text must equal the original with every typed key in place.